The dilation tests never use the widest test image. The window-dilation path is changing so that the last row of a window is joined to the running union while it is being widened. The difference of rows is also being rebuilt. Before relying on either, I want a test that runs a spread of shapes on that image and checks each result against the pixel references. The shapes should include elements whose rows reach past both image edges, so merges and clipping at the borders are covered where runs are dense.

`widen` currently takes one source: the union of all window rows, built pairwise into `acc`, then shifted by lo/hi and cut to `cols - 1`. I'm changing it to take a second, possibly empty source. That source is the last row, and `merge_two` folds it in during the widening. So the union loop now stops at `q < b`. When the window is a single row (`b == a`), `last` is null and `nlast` stays 0. `L` becomes the larger of the two shifted ends, then clipped to `cols - 1`. Bugs would show up where runs are many and touch the edges: an empty v, one source ending past the other, or clipping that cuts into the middle of a run. So the test should use `rt::wide_mask(41)` and compare against `ref_dilate`, or `ref_pair` for paired shapes.

I pick eight shapes by name from `shapes()` so that merges of one, two and three sources, windows by unions and windows by blocks are all exercised. The test counts the picks and expects exactly 8, so a renamed shape fails the test instead of being skipped. I also add two hand-built elements and run them through `structelem_2_structsegments` and `linesegmentation2dstat_dilate`. One has three rows, one of which holds two runs. The other has single pixels at opposite corners, so its rows reach past both edges. Every image, segment set and element is released.